Today a reply decoded from bytes held in memory is not counted against any reply budget. Examples are a decrypted reply or an inflated entry block. Its announced counts can therefore make decoding allocate far more than the bytes that arrived. Memory-held replies should be bounded by the same budget as streamed replies.

At present, the decrypted-reply path and the entry-block inflation path each open an xdr::MemoryStream over their buffer and run the filter directly. The stream path now charges received bytes and decoding allocations to a ReplyBudget through DecodeCharging. These two buffer paths bypass that, so a small buffer can announce large arrays and allocate without bound. I want one helper in the XDR runtime, DecodeBuffer, that both callers use. It takes the thread's CurrentReplyBudget when a call is in progress, because those bytes are probably already part of what that budget received. With no current budget, it builds its own ReplyBudget of `size` and marks all `size` bytes as received, so allocations are held to what the buffer could justify.

The helper also reports the position reached through `*used`, so the entry-block caller keeps its whole-buffer check. A null filter returns false. On failure, callers still call FreeDecoded. Tests should cover two cases: a buffer whose counts demand more than its size fails to decode, and an honest buffer decodes with `used` equal to its length.